The `view` subcommand needs to declare its own command-line arguments. Today it leaves that to a central place, while list, extract, convert, encode, plugins and identify now declare theirs next to their code. It takes a path list, recursion, a port, whether to open a browser, and a pixel limit. Its help text should also explain what is served and how access is restricted.

`RunView` already takes a `ViewRequest` and checks that `port` lies between 0 and 65535. What it lacks is a place in this file that wires the CLI11 options to that request. The other command files now each provide a `DeclareX(CLI::App&)` that returns a `CommandRun`. Where the command takes options, that function fills an options object held in a `shared_ptr`, so the returned lambda can outlive the declaration call. I follow the same pattern here rather than keep view's parsing elsewhere, so every subcommand looks alike.

The required `PATH` fills `paths`. `-r,--recursive` sets `recursive`. `--port` and `--max-pixels` are typed N and show their defaults through `capture_default_str`, so the defaults come from the `ViewRequest` initialisers. `!--no-open` is a negated flag that clears `open_browser`. The footer covers content-based discovery, the random token and Ctrl-C. The central dispatcher probably has to call `DeclareView` now, and a header needs its declaration; both still need a look.

A test should check these things: `--no-open` leaves `open_browser` false, the defaults appear in help, a missing PATH is a usage error, and an out-of-range port is still refused by `RunView`.